Several import-related source files each keep their own private copy of a small "replace the first %s in a message with one value" helper. Two files also carry identical copies of the routine that lists the names inside a catalogue's Data folder of record folders. These duplicates can drift apart and make every fix a multi-file chore. I want each helper defined once, in the shared text and record-folder modules where it belongs, and every caller using that single definition. Messages and behaviour must stay exactly as they are now.

This file has an anonymous-namespace Format(pattern, value) that copies the pattern and replaces only the first "%s". It is used for the "not a Kadrolix catalogue" log line and for the skipped-row message in AppendWorkbookRows. Another import module has the same Format body. The record-folder update code has an identically shaped FormatWithText. RecordFolderNames exists twice, here and in the record-adding code. It returns an empty set when the database has no FileName, and otherwise walks the parent of RecordFolderPath(db.GetFileDir(), 0), which is the Data folder, and collects file names. Directory errors are swallowed through the error_code, so a missing folder just gives an empty set.

I'll move FormatWithText into the text helpers, declared in TextU.h, and RecordFolderNames into the record-folder module next to RecordFolderPath, with a header comment that states the empty-set cases. The header then needs <unordered_set>. I'm choosing the existing name FormatWithText over Format because it says what the helper does, and a bare Format is a name more likely to collide once it is public. Both bodies are identical, so only the call sites change. In this file that means deleting the local copies and calling FormatWithText. I still need to check that this file's includes bring in TextU.h and the record-folder header, since the removed declarations were local. The sibling import file adds the TextU.h include explicitly.

Tests should pin three things. First, FormatWithText replaces only the first "%s". Second, a pattern with no "%s" comes back unchanged. Third, RecordFolderNames returns an empty set both for an unnamed database and for a missing Data folder, and returns the subfolder names otherwise. The existing import log messages should read the same as before.